The time helpers in this file don't follow the project's formatting style. Brace initializers have a space before the braces, as in `timeval now {}`. A wrapped expression in `timersubCocos2d` also puts its operator at the start of the continuation line, when the style puts it at the end. This should be brought in line so an automated formatting check passes without noise. Behaviour must stay exactly the same.

This file breaks the style in two ways. The locals `now` in `gettimeofdayCocos2d` and `monotonicMicros`, and `remaining` in `sleepMicros`, are value-initialized with a space between the name and `{}`. The return in `timersubCocos2d` breaks before `+` and indents the continuation by only a few spaces. The formatter wants the braces attached to the name. It also wants the binary operator left at the end of the first line, with the second operand aligned under the first `static_cast`. The same formatting pass probably touches other files too, joining or splitting short function bodies and realigning wrapped calls and arrays.

I am changing only whitespace and line breaks. The milliseconds arithmetic, the fake-clock branches on `s_fakeActive`, the `clock_gettime(CLOCK_MONOTONIC, ...)` call and the signal-resilient sleep all stay as they are. Reformatting by hand instead of running the formatter would risk drifting from its output again. No new test is needed. The existing time tests, including those that use the fake clock, should still pass unchanged, and a clean run of the format check on this file is the real confirmation.